When an image cannot be loaded, the frame shows only a small placeholder glyph centred on a plain surface. In larger frames that is easy to mistake for a blank or still-loading picture. Where there is enough room, the frame should also state in words that the image is not available. Small frames should keep showing the glyph alone.

Right now drawPicture fills the frame with look.surface. If the picture's state is Failed, it draws the placeholder glyph in an iconSide square centred on the frame, and nothing else. I want to add a caption reading "Image not available" under the glyph, in the small font and the secondary palette colour. The caption should appear only when the frame is at least iconSide plus two small-font line heights tall, so thumbnails keep the glyph on its own.

When the caption is shown, the glyph and text have to be centred as one group. The top is the centre minus half of glyph height, a 6-pixel gap and one line height. The text goes in a full-width row starting 6 pixels below the glyph and is elided to the frame width minus 8 so it never spills out. I'll also turn the Failed check into an early return, which keeps the nesting flat. A test should pin down both cases: a frame just big enough gets the words, and a smaller one gets only the glyph.